The program has no way to switch colour management off and have that choice remembered. Users want an option to stop honouring embedded colour profiles, saved in the settings file and restored at the next start. Files from users who never touch the option should stay byte-for-byte unchanged.

The settings code already reads and writes sections such as Viewing, Frames and Captions. It uses readOnOff, writeValues and a default Settings() for fallbacks. Settings is getting a colourManagement field that defaults to 1, so I need a Colour section with a ColourManagement key. Reading it is simple: readOnOff with the default as fallback. That way a missing section or a non-number value gives on, 0 gives off, and any other number gives on. A test should pin each of those cases.

Writing is harder. I don't want every existing ini file to gain a new section. So writeColour returns early when the value is at its default and the key is absent. Once the key exists, it is kept up to date even when the value goes back to on. The section has to come after Viewing. The options dialog can write Colour before any Viewing section exists, so when FitPreview is missing I call writeViewing first. The dialog should call writeColour only when the value changed. Tests should compare the exact bytes of the file, both when writeViewing runs first at exit and when the dialog writes alone.